Image plug-ins run inside the editor's own process today. If one crashes, hangs or misbehaves on a bad file, it takes the whole editor down with it, and the user loses their work. Each plug-in attempt should instead run apart from the editor. A plug-in that dies or gives a nonsense answer should count as a plug-in that failed. When nothing reads the file, the "認識できない画像形式です" error should carry the reasons, naming each plug-in. If the separate decoder cannot be started, loading should refuse, unless a setting lets plug-ins run in the editor as before.

At the moment `TryPlugin` pads the data so `IsSupported` can read its head bytes, then calls into the plug-in directly and reports progress around the call. `LoadFromData` tries the BMP reader and the plug-ins in an order set by whether there is an extension, and asks the plug-ins again from byte 128 on when `Retry128` allows it. If nothing reads the file, it throws `EInvalidGraphic`. Every plug-in call therefore runs in our address space. A plug-in that segfaults or loops takes the editor with it, and nothing useful is left to tell the user.

The decoder-process layer now provides `DecodeWithPlugin`, which returns a `TSandboxAttempt`. I mean to branch at the top of `TryPlugin`. When `SandboxOptions().Plugins` is on, I call a new `TryPluginInDecoder`. If that throws `EDecoderUnavailable`, I fall through to the existing in-process path only when `InProcessFallback` is set, and rethrow otherwise. Keeping the old body intact as the fallback means the plug-in ordering, `Retry128` and the BMP logic in `LoadFromData` and `TryPlugins` do not change.

Progress needs care. The handler's `Report` may throw to abort, but that call now sits inside a callback invoked from the decoder-waiting code, and letting an exception unwind through it would probably leave the child and its pool slot in an unclear state. So the callback catches everything, records `handlerFailed`, and returns false so the plug-in is asked to stop. Once `DecodeWithPlugin` returns, either that flag or `attempt.Aborted` leads to `psEnding` and then `EAbort`, which is how an in-process abort ends. On `Read` I move the picture and info into `FPicture` and `FInfo` and set `FReader`.

Failures have to accumulate across every attempt in one load, including the pass from byte 128, so I add a member `FFailures` and clear it at the start of `LoadFromData`. I append only when `Reason` is non-empty, in the form "plugin-file-name: reason" with "; " between entries. A plug-in that merely declines leaves `Reason` empty, so it adds no noise. After the last fallback fails, a non-empty `FFailures` produces `EDecoderFailed` carrying the list; otherwise the load throws the plain `EInvalidGraphic` as before. A later success, whether from a plug-in or from BMP, simply returns, and earlier failures are dropped. The header needs the member, the new method's declaration, and updated comments on `LoadFromFile` and the class.

Tests should check the following. A crashing plug-in yields `EDecoderFailed` whose detail names the plug-in file. Only declining plug-ins still give `EInvalidGraphic`. A missing decoder gives `EDecoderUnavailable` with the fallback off and an in-process read with it on. A handler that throws mid-progress gives `EAbort` after `psEnding` has been reported. A successful decode sets `FReader` and `FInfo`. Failures from an earlier load do not leak into the next.